The tool has no gzip parser yet. Gzip and BGZF files fall back to the plain data view, so their headers, stored names and member boundaries get no colors. I want a "gzip" parser, picked automatically from the magic bytes or chosen with --parser gzip. Reading from standard input must look exactly like reading the same file.

The parser registry lists elf, pe, qoi, macho, wasm, png and data. A gzip file matches none of the magic checks, so the data parser paints it. I am adding a gzip entry before data. Its magic is the three bytes 1f 8b 08, and colorizeGzip walks the file member by member. Several tests list the parsers by hand, so each one needs updating. That means the registry order and count, which go from 7 to 8, plus parserByName, the help text, magicMatches, slotsUsedBy, the fixed header slot for the first 10 bytes, the checkResolve table and the robustness subjects.

In this test file, the standard-input cases cover only png. I will add a bigGzip input: one member with FNAME set and the stored name "notes.txt", then 70000 'z' bytes that are not valid deflate data, then an 8-byte trailer. The payload is long so that reading from stdin probably has to cross buffer boundaries. The parser should color the member by its structure and never inflate the data, so garbage there must not matter. I will run it with --color, --legend and --section notes.txt, which pins the stored name as the section label.